The command-line tool stores images into a result folder, but there is no way to put that result onto the site from the command line. Users have to upload the files by hand. They should be able to publish to a kept target or a URL, either right after a run or on its own for an earlier result. They also need a dry run that lists what would be sent and what conflicts.

Today `CommandLine` carries `dryRun`, `quiet`, `retryReport`, `refresh`, `forget` and an `ExtensionSwitches` block. In that block, each `std::optional<bool>` overrides a setting only when the user typed it. `OptionGroup` has Settings, Run, Extensions and Other, so there is nowhere to group publishing options for help. I'm adding `publish` as `std::optional<std::string>`, read through the existing `OptionalText` kind. That keeps three cases apart: absent means no publish, empty means the target chosen in the settings, and otherwise it is a name, a place or a URL. `publishArticles` goes into `ExtensionSwitches` rather than being a plain bool, because it overrides a stored option and needs the `--publish-articles` / `--no-publish-articles` pair. `checkRemote` and `acceptNewHostKey` have no setting behind them, so plain flags are enough.

I also need a `run` member. Publishing alone must not start a download, so `Main` runs the job only when `--run` is given. That changes existing behaviour and is worth a look at scripts and help text. A new `Publish` group sits before `Other`, probably so help lists the publish options together. The option table grows to 31 entries. Tests should pin down that `--publish` with no value yields an empty string rather than nullopt, that the negated switch gives false while an untouched one stays unset, and that both flags default to false.